Certificate and key files configured for a local name are often symbolic links into a certificate tool's archive. Today the check reports them as "a symbolic link (not followed)" and treats them as a problem, although Dovecot opens them through the link. The check should follow links for these files.

Right now problemWith reads both ln.certFile and ln.keyFile with readFileNoFollow. That helper opens with O_NOFOLLOW, so a linked file fails with ELOOP. The problem string then reads "certificate ... is a symbolic link (not followed)". Dovecot itself follows these links, so the report flags a setup that actually works. Dropping O_NOFOLLOW from readFileNoFollow would be wrong, because other callers probably depend on it refusing links. Those callers still need a look. Instead I plan to move the body into a private readRegularFile that takes extra open flags. readFileNoFollow then passes O_NOFOLLOW, and a new readFileFollowing passes nothing. The header comment should say the new helper is meant for files Dovecot opens by following links.

Both versions still open with O_NONBLOCK and O_CLOEXEC and apply the same size limit and error text. The ELOOP message can still come up on the following path. It would then probably mean a link loop, which the wording doesn't describe well. A test should check that a certificate and key reached through a symlink parse fine, that a missing link target still reports "missing", and that readFileNoFollow still rejects links.